Today the program adds tables to a bank only for review marks, a running exam's progress and the history of finished attempts. There is nowhere to keep which objective, or domain, each question belongs to, or how much weight each objective has in the exam. Nor is there any record of when a candidate should see an answered question again. Bank authors want to tag questions with objectives, and candidates want spaced review of the questions they have answered. The bank needs to hold both, while a bank without them stays a complete bank.

The header declares the SQL the program runs against a bank. programTableStatements creates the added tables when they are missing as the bank is opened, and never touches the bank's own tables. I need three more added tables: question_objectives (exam, ID, objective), exam_objectives (exam, objective, weight, kept in the order written), and study_schedule, which holds each candidate's stability, difficulty, last_review and due for each question answered. Putting this in separate added tables, and not in new columns on the answer-key or answer-sheet tables, keeps the rule that the bank format is left alone. So I update the comment above programTableStatements to say it also covers objectives and the schedule.

For objectives, the bank tool writes a question's objective and appends each exam objective with its weight. That tool should probably now run programTableStatements too, so these tables exist in a newly built bank. The reader needs each question's objective and the exam's weighted list. It also needs a check that lists the answer-key questions with no objective, but only when some question of the exam has one, so an exam with no objectives at all raises nothing. That condition tests the exam number in two places, so the query binds it twice. The query takes the key table's name, since the answer-key table differs per exam.

For the schedule, storing a question's state replaces the previous one. I also need a query that reads back one question's state, a count of the questions due at or before a given time, and their IDs with the earliest due first and a limit. The due queries should count only questions still in exam n's answer sheet, which is why they take n. Rows whose values make no sense must never be due: stability out of range, difficulty outside 1 to 10, or dates not in the stored form. Tests should cover the tool writing the objectives in order with their weights, and its errors for an objective that is not listed, a weight that is not above zero, a name listed twice, and a missing weight.